Blocking calls, such as the synchronous HTTP send, running a child process and the timed service calls, can be made from the GTK main thread without complaint. When that happens the UI freezes, or the program deadlocks waiting on callbacks that need the main loop. Such misuse should be caught loudly in development, not left to hang silently.

Shell::start picks the x11 backend, calls gtk_init_check, then builds its Parts and web context. Nothing records that this thread now owns GTK. Meanwhile HttpClient::send, run_child_process and the CallLimit-guarded calls all block on a future or a cancellable until an answer or a deadline. Several of them probably finish through callbacks dispatched on the main loop, so calling them from that thread stalls the UI or never returns. I want a small core/main_thread.h facility with two functions. claim_main_thread records the owning thread, and expect_off_main_thread asserts we are not on it. The blocking entry points call the second.

The claim belongs right after gtk_init_check succeeds, since from that point GTK is bound to this thread. If I placed it earlier, a failed display open would leave a stale claim. TaskLoop::run also claims, which covers builds or tests that run without GTK. I still need to check whether a second claim from a different thread is an error. A test should start a loop, call a blocking function on it, and expect the check to fire. It should also confirm that the same call from a worker thread passes.